The info table's paint data can only be copied from the single process-wide plug-in state. That makes it impossible to run two scoring engines side by side, for example two logs scored at once, without sharing data. The snapshot should come from a given engine instance, under that instance's own lock.

Today TakeInfoTableSnapshot takes no argument. It locks StateMutex(), reads State(), and copies the entered call, the band table, the current band slot and the entities worked on that band. Every caller, from the info button's DrawItem to the tests' fake host, is therefore tied to one global. The wider goal is that several engine instances live in one process, each with its own mutex. So the snapshot has to take an engine::Contest by reference and lock contest.mutex. Keeping a zero-argument overload that quietly falls back to the global would leave the hidden coupling in place. An explicit parameter makes every caller say which instance it paints.

The header now includes engine/contest.h in place of engine/state.h. The comments change from the process-wide state to the instance's lock. The callers change with it: the button passes its m_contest, the unit test passes TheContest(), and the threaded test passes State(). The snapshot test should still check that an invalid slot such as 9 copies no entities. The threaded test should show that two instances scoring different logs match the same logs scored one after the other.